Text boxes on our forms are always single-line and always editable. We need boxes that wrap long text over several lines with a vertical scrollbar, and boxes that show text the user can read and select but not change, such as logs or details.

Right now the control class treats a text box as nothing more than its caption. The window layer always creates an EDIT with ES_AUTOHSCROLL and WS_TABSTOP, so every box is one line that scrolls sideways and accepts typing. No property lets a form author ask for anything else. I'll add two plain flags to the control, multiLine_ and locked_, each with a getter and setter, both off by default so existing forms behave as before. The window layer then reads them when it builds the style. A locked box adds ES_READONLY. A multi-line box adds ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL in place of ES_AUTOHSCROLL.

EDIT styles like these are set when the window is created, so I won't try to re-style a live window. I'll document that both flags must be set before the form is shown. A locked box should stay a tab stop so keyboard users can still reach it and select text. Tests should cover the default style staying unchanged, each flag alone, and both flags together.